When a board shuts down, it removes its link from the user's runtime folder, but the `.lock` file next to that link stays behind. Every name ever used leaves one of these files. The lock file should go when the board goes, just as the link does.

Only one board may run under a given name, and that must still hold when one board is ending while another is starting under the same name. A board that stops normally, including on a signal it handles, should leave neither the link nor its lock file.

Today `BoardLink::open` opens `<link>.lock` with `O_CREAT` and takes an open-file-description write lock on it with `F_OFD_SETLK`. If that fails, it reports that a board is already running under that name. The destructor only closes `m_lock`. The lock goes away with the descriptor, but the file stays. So the fix is mostly about removing the file when the board ends, and that is where the difficulty is.

Unlinking the file opens a gap. A second board may already have opened the path and be waiting to lock it. When the first board unlinks and closes, the second board gets a lock on an inode that no longer has a name. A third board then creates a fresh file at the path, locks it too, and two boards run under the same name.

I handle this in two places. The destructor unlinks while the lock is still held, so no newcomer can win a lock on a file that is on its way out. The taker, after winning the lock, checks that its descriptor still refers to what is at the path: `fstat` on the descriptor against `lstat` on the path, comparing `st_dev` and `st_ino`. If they differ, or either call fails, it closes the descriptor and tries again, up to 10 attempts in all, then gives up with "cannot hold … it keeps being replaced". I also add `O_NOFOLLOW` so the open does not follow a symlink sitting at that path, which fits with the check using `lstat`.

This loop is too much to leave inline in `open`, so it moves into a private `takeLock(path, why)`, with `m_lockPath` kept for the destructor. A failure needs to be split into two cases. An open error or the give-up message fills `*why`. A lock held by another board returns false with `*why` left empty, and the caller then writes the familiar "already running" message with the name. That depends on `*why` arriving empty. Probably every caller passes an empty string, but that still needs a look. The header gets the declaration, the member, and the class comment saying the lock file goes with the board. A board that is killed without running its destructor still leaves the file. That case is harmless, because the lock dies with the process and the next board takes the same file.

The existing stop test, which checks that the link is gone after a signal, should also check that `board.link + ".lock"` no longer exists afterwards. The "already running" refusal, where a second board under a live name is still turned away, is worth keeping covered.